The Lua script control has tests for putting and reading its value, but nothing checks the whole path to a real device. Nothing shows that typing a script into a settings page and leaving the editor actually reaches the scanner. A regression anywhere between the control, the page and the device would go unnoticed. I want a test for that path. It should open a page against a simulated scanner holding a script, edit it, move focus away, and confirm that the page reports one change, sends the script in chunks and the device ends up storing the new value.

Today the Lua tests stop at the control. luaPutValue checks the value, the status label and a counter on a standalone control, and never involves a device. The pieces to go further probably already exist in this test class. OpenScanner gives a simulated device with recorded payloads, m_fx.open builds a page from an item description, prepare(DeviceNames()) seeds the simulator, and loseFocus ends an edit. I can compose these instead of writing another lone-control test, and that also exercises the page's wiring.

The test seeds LUAQRY on the simulator with the encoded form of "x=0" and first checks that the editor shows the decoded text. That pins the read direction. It then sets "x=1" and drops focus. I attach a QSignalSpy to ZDPropertyWidget::valueChanged on the panel and expect exactly one emission. Editing plus focus loss must not fire twice, and it must not stay silent either. Right after, the control's value() should already be the encoded "x=1". The device traffic is asynchronous, so I use QTRY_VERIFY until payloads arrive. The first payload must contain "LUAADD", which confirms the script goes out in script chunks and not as a plain set. A QTRY_COMPARE on the simulator's settingValue for LUAQRY then confirms it stores the new encoded bytes.

The only other change needed is the QSignalSpy include and declaring the new slot next to the other Lua tests. I use QVERIFY2 with the payload text so that a failure shows what was actually sent.